Today the single-instance guard hands its start arguments to whatever process listens at the socket name, and it will put the socket and its lock in a folder other accounts can write to. Another account could then take the name first, receive our arguments or keep us from starting. A second start should only ever talk to a process of the same user, and otherwise still start, just without hand-overs.

Right now decide() calls Paths::ensureDir on the socket's folder and goes ahead with the lock and server wherever that is. When XDG_RUNTIME_DIR is missing, Paths::runtimeDir() probably ends up in the shared temporary folder. The connected handler in startHandOver() writes encodeArguments(arguments_) at once, without looking at who listens. The server side already refuses peers of another uid, so I can reuse InstanceMessageReader::peerUid on the client descriptor against expectedPeerUid_. I also check the folder with a new Paths::isPrivateDir: a real, non-link folder owned by us with mode 0700. I only create it when it is missing, and never chmod one that is already there, because it may not be ours.

Both refusals, and the existing "Pipe create failed" path, need one exit: a private runAlone(why) that prints the reason and emits firstInstance. It has to be idempotent through decided_, and it must stop handOverTimer_ and abort client_, since it can fire mid hand-over. The header comment on firstInstance should say this can happen with isListening() false. I want tests for two cases. A guard expecting another uid goes on alone, and the first guard only sees an empty connection that it rejects. A world-open folder leaves neither the socket nor the .lock file behind.